The check result holds only one remark. It can say that a never-saved page's relative names could not be checked, but it cannot also report that Tidy was stopped. Tidy 5.6 loops forever on some pages and has to be stopped. The user should then see a remark at the right line, keep what Tidy found, and see every remark before the problems.

Today Releve stores a single optional remark in Resultat. It keeps the first remark that arrives and drops any later ones. Liens asks aRemarque() so it only reports the unsaved-page remark once. A second kind of remark, that Tidy was stopped, would be lost or would crowd out the other. So Resultat needs a list of remarks, and Releve has to keep all of them. Unlike problems, remarks are not capped by maximum. Liens then tracks its own remarqueFaite flag instead of asking Releve. The panel and the test helper loop over the list instead of the single remark.

Remarks carry Tidy columns just as problems do, so they need the same conversion to editor columns. I'll move that pass out of termine() into a static helper used for both lists. Remarks must be sorted first with Apres, because the pass expects sorted entries. Lines and columns are clamped to at least 1 for remarks too. A test should feed a page that makes Tidy loop. It should check that there is exactly one remark, at line 4, mentioning "tourne en rond", and that the warning before it is still reported at 3:4.